Detecting a Debian-package install works today by reading package list files straight out of the dpkg info folder. That relies on dpkg's internal on-disk layout. Detection should instead trust what dpkg-query reports, and tests should still be able to point it at a private dpkg database.

Right now `bundle_kind` takes a `dpkg_info` folder that defaults to "/var/lib/dpkg/info". It decides "deb" by checking whether the package list for `package_name` in that folder names the running executable. That ties us to dpkg's private file layout, including details like the name and format of the list file. dpkg-query is the supported interface for asking which files a package owns, so I want the answer to come from it. The parameter then has to describe what dpkg-query understands. That is an admin directory (the database root), not the info subfolder. So I'm renaming it to `dpkg_admin` and giving it an empty default, where empty means the system database. I'm avoiding a hardcoded default path so that dpkg-query's own default applies.

The implementation has to run dpkg-query against `package_name` and pass the admin directory along only when one is given. It then compares each reported path against the executable's path. A missing dpkg-query, an unknown package, or a non-zero exit should all give no result rather than an error. The AppImage check still comes first. Callers and tests that pass the old info folder need updating to pass an admin root instead, whose layout probably needs a look. A test should build a small fake dpkg database that lists the test binary, and expect "deb" from it. It should also cover an unknown package, which should give none.